When a gauge that was updated never leaves the bus and then gets listed again within the return wait, the watcher takes it up as a late return and updates it again. It does this even when that update was itself a retry after an earlier late return. A gauge that keeps coming back without the new images can be rewritten over and over. A retry that was already made after a late return should not be repeated a third time. The gauge should be failed with what it shows.

Today, when RunEnded records a run whose gauge was not seen back after the update, it stores a late-return entry in lateReturns_ with the deadline now plus kReturnWait. The entry holds the record id and an updateIfOther flag that is true whenever the outcome is ReturnOutcome::NeverLeft. The flag's comment says "otherwise it is failed", so with the flag set, a gauge that shows other versions on return gets updated again. Nothing separates a first update from one that was already made after a late return. A gauge that never takes the images can loop, and each pass writes it again.

I will set updateIfOther only when the outcome is NeverLeft and result.completes is empty. A non-empty completes probably marks the update as finishing an earlier one, and in that case the gauge is failed instead. I will also extend the comment on updateIfOther to name this case. In the test, I will add a NeverLeft case with completes set to "update-0" within the window. It should still be taken as "A:late", but with updateIfOther false. The existing cases keep an empty completes and behave as before.